The high-score file can only partly be faked in tests. Loading reads the disk directly, and a failed save removes its temporary file directly, so the fuzzer has to work in a real folder. Loading, saving and cleanup should all go through one replaceable set of file operations.

Today SaveFileOps holds only write, flush and move_over. LoadHighScores opens the file with fopen and uses errno to tell a missing file from an unreadable one. SaveHighScores calls std::remove on the temporary file itself. So any harness that swaps the operations still touches the disk. I want to add a read hook that keeps the missing/unreadable distinction, so a missing file is still replaced and an unreadable one is kept. I also want a remove hook. Since the set now covers more than saving, I am renaming it ScoreFileOps and the header to file_ops.h.

This game test only needs the new include and name. It still swaps write for one that fails, plays, and restores the system operations. It should still expect exactly one end, one result, and no high-score file on disk.